A published show folder only plays on a machine where the player we carry with it (or the one we publish) can run. On any other machine the folder is useless, even though the show is just images, audio and timing. I want publication to be able to also write the show as a video file next to its main list. The folder's autorun.sh should then fall back to that video when none of our players can start. Then a published show still plays on a machine we do not support. The folder's list files must stay exactly as they are today.

Today the publication test drives the dialog by screen coordinates. It loads the saved show/main.pvl, makes a "publie" folder, names the sequence "Aube", and ticks "Dossier Audio" and "Conserver les sous-listes". It then runs the assembly, carries the player, chooses the published main list and the automatic start. After that it checks the exact set of files in the folder: Aube.pvl, the Aube images, Audio/air.wav, Autorun.inf, Autorun.pvl, autorun.sh, intro.pvl, prelio and the rest. It also checks that autorun.sh is executable and that the .pvl files hold the expected CRLF, backslash-separated entries. Nothing in that output can play the show without our own player, which is the gap.

The fix I want is a new step in the publication dialog that renders the sequence to Aube.mp4 beside Aube.pvl. It uses the same base name, so the video is obviously that list's video. autorun.sh also needs to learn the file: it records it as v='Aube.mp4' and plays it only when our player cannot run. One other approach would be to have autorun.sh build a video on the fly. That would need an encoder on the target machine, which is exactly the kind of machine we cannot count on. Another would be to publish a second, more portable player, which only moves the problem. A plain video, made once at publication time, is the one format nearly everything can open.

Adding a control changes the dialog's geometry. The rows after "Charger une liste" all seem to move up by 24 pixels. That is probably because the dialog grows by one row and stays centred, so the rows already there rise by half its growth. That is an inference I still need to confirm against the dialog code. Either way, every click from the list loader onward, except "Nouveau" and the file list, has to be retaken. The new video action sits at the bottom row, at 734, where the automatic start used to be, and the automatic start moves to 710. The order in the script stays logical: assemble, carry the player, make the video, then choose the main list and start.

Encoding is slow compared with copying files. The video click gets a 12-second pause before the message is read. I also raise the delay before the screenshot in the demarrer line from 40000 to 60000 ms so it still lands after the whole run. The overall budget passed to pilote_.Lancer stays at 120000. The video step must also tolerate the "Aube" folder and audio already being in place from the earlier steps, since it runs after them.

Other code has to follow. The video writer needs to use the images and the timing from the list, with Tempo entries included, and the audio. The autorun.sh template needs the fallback branch. A build without the carried players still publishes its own prelio. The video should not depend on which player is present, so it appears in both cases. The qt.conf condition stays as it is.

The test should pin down that Aube.mp4 is now in the expected file list, in sorted position between .plivor-publication and Aube.pvl. It should check that the file is really an MP4, by finding "ftyp" in its first 12 bytes, and that autorun.sh names it with v='Aube.mp4'. The existing checks on Aube.pvl and intro.pvl content stay unchanged. They prove the video is an addition and does not alter the lists themselves.